The sys_reader helper header still defines finite_non_negative, a gauge filter that now appears to have no callers after the collector reorganisation. It should be removed, with the include it alone needs, so the header carries only helpers that are actually used.

Today the header holds a few checked-arithmetic helpers, such as checked_mul, plus finite_non_negative. That function passes through an optional double only when it is present, finite and not below zero. Zero passes, while NaN, either infinity and negatives become nullopt. It is the only reason the header includes cmath, for std::isfinite. With the collector split into monitoring and exact parts, I believe nothing calls it any more. Before deleting it I need a project-wide search to confirm that. Leaving dead helpers in a shared header invites reuse of logic that no one exercises.

I am deleting it rather than keeping it around for a future gauge reader. If a reader needs that filtering later, it can own the check where the policy is decided. Dropping cmath carries a risk: files that include this header may be relying on it transitively for std::isfinite or similar, so the build has to confirm that each of them includes what it uses. I am also removing line_count_upper_bound from the tokenising source in the same pass, for the same reason. Any unit test that covered finite_non_negative's NaN, infinity and negative cases goes with it. The remaining check is a clean build and a passing test suite.